The calibration screens each spell out their own field definitions: antenna position, roll offset and side, track spacing, and the yaw/pitch/roll angles. The orientation angle fields are written twice, once on the direct-entry page and once in the orientation angles dialog. Related labels like "Track Spacing:" and the saved-bias and saved-gain read-outs are also repeated across pages and dialogs. Nothing keeps these copies in agreement, so a change to an id, label, range or unit in one place can quietly diverge from the others. Each calibration field should be defined once, so every page and dialog shows and validates it the same way.

This page file defines its fields inline. An anonymous-namespace helper, `LengthField`, builds an edit field bound to a `CFloatParam`. It uses the range from a minimum up to `kMaxLength` (9999), enables `InDisplayUnits()`, and formats per unit with `kLengthFormats`, which is why the file includes the calibration units header. The antenna page uses it for height (minimum 0) and for distance from the fixed axle (minimum `-kMaxLength`). The track spacing page uses it with minimum 0. The roll page repeats the same length chain by hand for "rollOffset" and adds a "side" radio pair with `kRollRight` and `kRollLeft`. The orientation page has a local `angle` lambda giving 0–360 and "deg".

The problem is duplication that can drift. The orientation angles dialog has a copy of that same `angle` lambda. The track spacing dialog hard-codes "Track Spacing:" while this page has its own literal. The saved-bias and saved-gain read-outs sit on different pages with their own ids and labels. None of these copies can be checked against each other. I want one calibration fields module that owns ids, labels, ranges, units and formats. Pages and dialogs should just bind their values to it. A side benefit is that these definitions could probably be tested without constructing widgets.

The orientation case shapes the interface. The page binds `CFloatParam` members, while the dialog binds plain `float` members (`yaw_`, `pitch_`, `roll_`). A shared helper that takes parameters would fit only one of them. So the angle helper should take three `CFieldValue`s, and each caller wraps its own storage with `CFieldValue::Number`. The dead zone page follows the same idea: the shared function returns the left and right read-outs, and the page adds its own `VisibleWhen` and the extra "count" field. For the length-based pages, a helper taking the params directly is simpler, since those pages are the only binders. `RollFields` can take the roll object and reach its `Distance()` and `Side()` itself.

The edge cases are about keeping behaviour identical. The antenna distance must still accept negative values down to -9999, while height, roll offset and track spacing stay at a minimum of 0. All lengths must keep the display-unit conversion and per-unit formats. The ids ("antennaHeight", "antennaDistance", "rollOffset", "side", "trackSpacing", "yaw", "pitch", "roll") and the visible labels, including both radio captions, should stay exactly as they are. Saved settings or UI tests probably key on them.

Beyond this file, the orientation dialog, dead zone page, manual override page, P-gain page and track steering dialogs should switch to the shared definitions or label constants. Once this file no longer uses `kMaxLength`, `kLengthFormats` or the lambda, they go, and so does the units include. The `field::Edit` chain moves into the shared module. I still need to confirm that the other helpers in this file's anonymous namespace, like `SetSlider`, are untouched.

A test should pin down the shared field lists directly. It should check each field's id and label, the min and max of each range (especially the negative antenna distance bound), the "deg" unit and 0–360 range on all three angles, and the roll radio choices mapping to `kRollRight` and `kRollLeft`. It should also build the orientation fields from two kinds of backing storage and check that the results carry the same specs.